When no corner of the preset blender pad has a preset, the pad's hint reads "Put a preset on each of the four corners to blend them". That is wordy and out of step with the shorter per-corner hints like "Put a preset on corner 2 to blend". It should read more simply and match their phrasing.

Right now PresetBlenderDisplayComponent::hintFor builds a list of corner numbers that still need a preset. It returns an empty string when none are missing. When all kCornerCount corners are missing it returns a fixed sentence, and otherwise it names the corners, for example "corner 2" or "corners 3 and 4". Only the all-missing sentence breaks the shared "Put a preset on … to blend" pattern. It also hard-codes "four", which assumes a value of kCornerCount. I'll replace it with "Put a preset on every corner to blend", which fits the pattern and doesn't mention a count.

This is only a text change. The branch logic and the other messages stay as they are. Two tests pin the exact string. One is the table-driven BlenderPad hint test, where all four flags are true. The other is the BlenderPage test that checks what the pad says before any corners are assigned. Both need the new wording. The empty, single-corner and multi-corner cases should stay unchanged so they guard against accidental rewording.